Several source lines in the marked-text test helper exceed the project's column limit. Two examples are the `here` lambda in ParseMarkedText and the `caretShown` condition in FormatMarkedText. They need to be reflowed to match the formatter's output so that formatting checks stay clean, with no change in behaviour.

The project is being brought in line with its formatter, and the other files get the same treatment: long expressions are broken at operators or arguments, and the short one-line function bodies are reflowed. In this helper two statements run long. The first is the `here` lambda building a TTextPoint from the paragraph count and the last paragraph's size plus one. The second is the `caretShown` boolean, which hides the caret when it coincides with SelEnd, unless SelStart equals SelEnd too. I will wrap each one the way the formatter does, aligning the continuation under the opening brace or parenthesis.

I am not restructuring the logic. For example, I could pull the nested negation in `caretShown` out into named booleans, but that would go beyond a formatting pass and invite a semantic slip. The parenthesisation and the operator order have to stay exactly as they are. The existing marked-text tests should pass unchanged, and the formatter check over the file should now be clean.